Rename the graph-settings type and the session member that holds it. Today the session member is called GraphSettings and its type carries an unclear T prefix, so code reads App().GraphSettings and names the type TGraphSettings. Both names are clumsy and out of step with the rest of the code. Every user and test must pick up the new names, and behaviour must not change.

The session exposes the graph configuration as App().GraphSettings, typed TGraphSettings. Painting, series preparation, the grid dialog, the report, the graph file reader and writer, and the mouse hit-testing all reach it that way. The change is purely mechanical. The type becomes GraphSettings and the member becomes Graph. I don't rename the member to match the type, because App().GraphSettings of type GraphSettings would make the member name shadow the type. That forces awkward qualification wherever the type is named inside Session, so a shorter member name avoids the clash.

In this test file, SetLayout and the TitleHitArea, PickUpAndPlace and PlacingOnLogAxesAndFailures tests bind a reference through App().GraphSettings. Those bindings switch to App().Graph, and nothing else in the tests moves. The same swap has to happen in every other user. That includes the local G() helpers in other test files, the Painter's g_ member, and a header comment that mentions App().GraphSettings. I'll probably grep for both old names so no stray reference or comment is missed. No new test is needed. The existing tests compiling and passing unchanged pins that the rename alters no behaviour.